The test support Pty class and the virtual printer each hand-roll their own pseudo-terminal setup, teardown and reads with raw POSIX calls, and the tests also call dlopen directly. I want both to share one platform-level pseudo-terminal facility, so this code lives in one place rather than being duplicated in each.

Today the test Pty in this header holds a raw master_ descriptor and a path_ string. Its constructor calls openpty, keeps the slave name and closes the slave. Read polls the master and reads into a local buffer, and Hangup closes the master and resets it to -1. The virtual printer separately calls posix_openpt, grantpt and unlockpt, opens the slave, makes it raw and sets O_NONBLOCK. These are two copies of the same logic. I'll give both of them the shared platform pseudo-terminal type instead.

In the header, Pty holds that type as terminal_. Path() returns terminal_.SlavePath(), and the explicit destructor goes away, so the member closes itself when Pty is destroyed. The constructor still throws on failure, now with the error text from Open. MapAs, Read and Hangup go through the shared type. The printer opens with its slave kept open. A test should pin down three things: Read still stops at the deadline, it returns early after a Hangup, and the slave path stays stable once the terminal is open.